The model self-check in the differential harness keeps its own hand-written list of expected results. Many of those rows repeat cases that the library's unit tests already pin down, and nothing keeps the two lists in agreement. When one list gains or changes a case, the other goes stale, and the model can drift away from what the unit tests hold the library to without anyone noticing. I want the self-check to test the model against the same known results as the unit tests. Only the model's own quirks should stay written out locally.

Right now selfCheckModel builds one array of rows. Each row holds a description, an expected string and the model's output as a string. It walks the array, prints any mismatch and reports the count. The expectations are literals scattered through the array: hex strings for parsed text, repeated() helpers for long digit runs, integerText and decimalText formatters for the integer and DECIMAL conversions. Several of these are exactly the examples the unit tests use, such as text parsing of -123.45, NumToAscii at narrow widths, 1/3, round(-2.5, 0), truncate(12345.678, 4, 2) and the NumToDECIMAL cases. So the same facts live in two places.

The fix is to draw those cases from a shared header, number_examples.h, which I'm assuming exposes tables such as kReads, kWritten, kBinary, kCompared, kDateCompared, kRounded, kTruncated, kScaled, kIntegers, kCurrencies, kDecimalReads and kDecimalWrites. The unit tests would then consume the same header. I still need to confirm that header's exact field names and types against how the tests use it. Values in those tables, apart from the currency ones, are C strings. Some are decimal text and some are raw record bytes, which I'll mark with a leading '#' and parse as hex into a Bytes. The small value() helper handles both, and it should stop reading when Bytes is full.

Since rows now come from several loops instead of one array literal, I'll wrap the bookkeeping in a small Table class. It counts rows and failures and prints mismatches in the current format, plus an overload for integer results so compare and LLong rows don't need to_string everywhere. Keeping the rows as string comparisons means a failure still shows both sides readably. Binary operations get dispatched through an array of function pointers indexed by the Op enum. That relies on the enum order being add, subtract, multiply, divide, and I'll note this where the array is declared.

I want to cover some edge cases while I'm at it. Comparisons are checked in both directions with the negated result, which catches asymmetry in compare and dateCompare for free. Currency rows check the byte form from fromLLong and the round trip through toLLong. DECIMAL writes need to express "unchanged" and overflow from the shared table. So decimalText takes written, the fields and the overflow flag separately, and fieldsOf converts the table's Decimal (scale, negative, high, 64-bit low) into the model's DecimalFields layout, splitting low into mid and lo. Power-of-ten results are printed at width 9, matching what the examples presumably expect.

The model-specific quirks that the unit tests don't cover stay as explicit rows in a separate function:
- negate on a 23-digit value
- power10 overflow at 61 places, which now also checks the result code
- the DateCompare tolerance at 10^-17
- NumCreateSmall for a negative and a large value
- NumNullToZero
- NumLongToNumber at INT32_MIN
- the double conversions, including the overflow of 1e200 and the null-double bit pattern

Some former literal rows, like 1e999 or the 46/47-nines rounding, are expected to be in kReads now. If they aren't, the shared table should gain them rather than being dropped silently.

The test itself is the self-check: it should report a row count and zero failures. Once the unit tests are switched to the same header, a wrong entry shows up in both places at once.